The command-line parser checks the range of decimal-valued options, such as `--environment-turn` and `--environment-strength`, with separate hand-written checks. Each has its own copy of the parse, range test, error message and "given" bookkeeping. Whole-number options already share one common path. The decimal checks can drift apart, and the strength message hard-codes its upper limit as text instead of following the real limit. I want decimal options to be validated in one consistent way. Their error messages should come from the actual bounds, and users should see the same accepted values and wording as today.

Today each of the two environment options has an inline lambda in `optionTable()`. The lambda calls `toDouble`, rejects the value with `!(d >= low && d <= high)`, and sets the target member and its `…Given` flag. The turn message is written out in full as "degrees from -3600 to 3600". The strength check compares against `mostEnvironmentStrength`, but its message hard-codes "0 to 1000". That is the drift risk: if the constant changes, the message lies. Just above the table, `wholeNumber` already builds an `Apply` from an option name, bounds, a description and member pointers. The natural fix is a decimal sibling built the same way, taking `double CommandLineOptions::*` for the value and `bool CommandLineOptions::*` for the flag, with both set through `.*`.

I keep the negated comparison as it is instead of rewriting it as `d < low || d > high`, because the negated form also rejects NaN, which `toDouble` can accept. The message is built as "%1 takes %2 from %3 to %4", using `arg(option, what)` and then `arg(low)` and `arg(high)`. With the default formatting of `QString::arg(double)`, -3600.0 and 3600.0 should print as "-3600" and "3600". So the turn message should come out as before. The strength message should read "takes a number from 0 to" followed by the constant, which is probably 1000. The strength help string still states its range in text and needs updating by hand if a bound changes.

Tests should pin the exact error text for both options, including the sign and the absence of decimals. They should check that the bounds are inclusive (-3600, 3600, 0 and the maximum are accepted) and that values just outside are rejected. They should also check that non-numeric input and "nan" fail, and that a good value sets both the value and its `…Given` flag.